The fast magnitude routine at its accuracy-0 setting is meant to stay within 2 ulp of the exact hypotenuse. For some ordinary unit-sized pairs it returns results more than 2 ulp off. That breaks the promised bound. Fix it so every input meets the bound, without giving up the fast path.

Today magnitudeFast forms s = re² + im², takes a reciprocal square-root estimate y, rounds s*y to sy, and returns sy + sy*P(t) through one vmadd. The correction is magCorrection<4> at accuracy 0 and <2> at accuracy 2. At accuracy 0 the polynomial is accurate enough that the remaining error comes from rounding. The rounding of s, of s*y and of the final sum can add up to more than 2 ulp. Rounding sy is the piece I can remove. I can't make a cheaper polynomial stand in for that, and a higher-degree one wouldn't help either, since the problem is not the approximation.

y has 24 significant bits, being a widened single. So I split s with kClearLow27 into a high part and a low part of 26 and 27 bits. Each part times y is then exact. I add syHi to a vmadd of sy times the correction plus syLo. The correction is only about 2^-12 of the result, so it can keep using the rounded sy. Accuracy 2 keeps the old path. kClearLow27 probably has to be defined if it doesn't exist yet. The test should pin down the hard pairs found by random search, and it should cover far more random unit pairs than it does now.